Opening a large folder in the file tree is slow. Most of the time seems to go into per-file work that runs once for every entry, such as working out a file's extension and choosing its icon, rather than into reading the folder.

Separately, when the program runs without a desktop session, tree icons can be missing. Qt may not look in the system's icon folders at all. The program also switches to the file managers' theme even when that theme is not installed.

Filling and expanding trees should feel quick on big folders. Icons should appear whenever a usable theme is on the system. A theme the user has chosen must be left alone.

Right now `fileExtension` takes and returns a `QString`, so every call copies the tail of the name with `mid`. `fileImageIndex` then lowercases that copy with `toLower` and looks it up in a static `QHash<QString, int>`. That is two or three heap allocations per file, plus hashing, just to pick an icon. A folder listing calls this once per file, so on big folders it adds up. The tree nodes are also plain `QTreeWidgetItem`s with the record and image packed into item data roles. The node-building code elsewhere is moving to a dedicated node type to cut that overhead too.

For the extension, I will make `fileExtension` take and return a `QStringView`. The result is then just a slice of the caller's string. The rule stays the same: the last dot counts unless a backslash follows it. The callers I know of (`makeStrukturFil` and `appendNodes`) only compare the view or pass it straight on, and `QStringView::compare` with `Qt::CaseInsensitive` covers the first. Any other caller still needs a look, to make sure none keeps the view after the string it points into has gone.

For the lookup, I prefer a small constexpr table of C strings sorted by extension, searched with `std::lower_bound` and `strcmp`, over a hash. It is only about thirty rows, so a binary search is a handful of comparisons. It needs no startup construction and no allocation. I lowercase the extension into an eight-byte stack buffer. Anything shorter than 2 or longer than 5 characters returns `FileImg::Other` at once, so the buffer plus the terminator always fits. A lone dot used to go to the hash and miss; now it is rejected up front with the same result. Any character at or above 128 also returns `Other`. No table entry is non-ASCII, so that changes nothing observable. The catch is that the table must stay sorted. I will order it carefully and say so in a comment, since a misplaced row would silently return `Other`.

`setNodeImage` must keep working on the new node type. If such a node only had its generic item data changed, its own stored image would drift out of sync. So when `node->type()` matches the new type's `NodeType`, I forward the index to that node and return. Other items keep the old path of data role plus icon.

For icons, the present code sets the theme to "breeze" whenever the name is empty or "hicolor", without checking that it exists. If Qt is also not searching the system icon folders, nothing resolves. Instead, inside the same run-once static initializer, I return early when a real theme is already set. Otherwise I take each directory in `XDG_DATA_DIRS`, defaulting to /usr/local/share and /usr/share when it is unset or empty. For each one, I add its `icons` subfolder to the theme search paths if it exists and is not already listed. I switch to breeze only if some such folder holds `breeze/index.theme`. Without it, the standard style icons remain the fallback.

Tests should pin down every table mapping, including upper-case input such as ".JPG". They should cover the length limits, so ".js" matches while a single "." and a six-character extension give `Other`. They should also cover non-ASCII input, and `fileExtension` returning empty when a backslash follows the dot. A check that the table really is sorted would guard future edits. For speed, the new benchmark tool's fill, expand and list modes let me compare filling the file tree against the bare listing.